The simulator test for exporting and deleting records finds the window's controls, the delete dialog's controls, and the context menus by raw numbers such as 1012, 1007, 1055, 145, 147, 32780 and 32782. Nobody reading the test can tell which control or command each number means without looking it up. If an identifier ever changes in the dialog definitions, the test silently aims at the wrong thing. The test should refer to these controls, menus and commands by the same symbolic identifiers the application uses. The sibling window and export tests should follow the same practice, so the whole suite reads the same way.

This test drives a real window against a simulated thermometer. It locates widgets through a helper, control<T>, which calls findChild with the numeric id turned into an object name. The list view is 1012, the COM combo 1007, the connect button 1008, the status label 1015 and the Save As button 1011. In the delete dialog, the table is found by the literal string "1055" and the Delete button by "1056". The context menus are picked by resource numbers 145 and 147, and the commands by 32780, 32781, 32782 and 32783. Each of these is a bare magic number. The test works only because they happen to match the values the dialogs were built with.

The root problem is duplication. The identifiers are already defined symbolically in the dialogs' resource header, and the widgets take them as their object names. The test repeats the values by hand. Reading the names lets a reviewer see right away that chooseLine picks ID_SET_START_LINE and then ID_SET_STOP_LINE, and that the outer call is ID_SELECT_DELETE on IDR_MENU_RECORD_LIST. With bare numbers, that meaning takes a lookup.

So I include "dialogs/resource.h" and swap every literal for its constant: IDC_LIST_RECORDS, IDC_COMBO_COM, IDC_BUTTON_CONNECT, IDC_STATIC_STATUS, IDC_BUTTON_SAVE_AS, IDC_LIST_DELETE, IDC_BUTTON_DEL, IDR_MENU_LINE, IDR_MENU_RECORD_LIST, ID_SELECT_DELETE, ID_DELETE_ALL, ID_SET_START_LINE and ID_SET_STOP_LINE. I could have added a local table of named constants in the test. That would still copy the values and could still drift, so the shared header is the better source. The mapping from each number to each name has to be checked against the header rather than guessed. The most likely mistakes are swapping the start and stop line commands, or swapping the two menu ids.

One detail concerns the lookups written as QStringLiteral("1055") and QStringLiteral("1056"). These now need QString::number(IDC_LIST_DELETE) and similar, matching what control<T> already does for the window. This works only if the widgets' object names are the decimal form of the ids, which the existing lookups already rely on. Some expressions also grow past the line limit, such as the status-label QTRY_COMPARE_WITH_TIMEOUT, so those are rewrapped.

The same cleanup belongs in the sibling tests so the suite stays consistent. In the non-simulated export/delete test, list(), chooseFromRecordMenu, clickRow, chooseLine and the Save As clicks take the constants. The window simulation test covers the radio buttons, the alarm combo and the unit and reading labels. The window settings test covers its COM and connect helpers and the caption rows in captionsInBothLanguages_data. There the numbers also become test-row names through addRow("%d", id). Those names stay numeric if the constants carry the same values, which still needs checking against the header. I should grep the tests for any remaining four- or five-digit literals passed to findChild, RightClick or ChooseFromContextMenu.

No behaviour is meant to change, so the tests themselves are the check. Every assertion should pass exactly as before: the same status text, the same kept file contents after deleting lines two to three, the empty list and missing day file after delete all, and the same index contents. If any of these fails, that points to a wrong mapping from number to name, not to a change in the application.